When a handler error is being reported and another guarded handler fails while the message box is open (for example a timer tick), the program should not stack a second report. There should be one box, then one end of the program with the uncaught-error status.

Today runGuarded catches an error that escapes a handler, shows a message box, and then ends the program with forms::UncaughtErrorExitStatus. The existing Seams test covers that path. The message box runs modally, though. Timers and other events keep firing while it is up, so a second guarded handler can fail inside the first report. I expect that failure to show another box and request another program end. That gives a cascade of dialogs and duplicate exit calls. The fix is for runGuarded to notice that a report is already in progress and swallow further escaping errors quietly. It should neither show a box nor end the program again, and the first report finishes as before.

The test fakes the message box handler so that it calls runGuarded with a throwing Timer1_Timer handler. It then asserts exactly one box and exactly one end-program call carrying UncaughtErrorExitStatus.